The launcher can only run a game headless: there is no window, no real time and nothing a player can see or use, so a game started from a desktop icon shows nothing. Running a game should open a real window by default, with a headless run still available through `--headless` for tests and recordings. A full-screen start should be possible for a single run. Scripted input, frame limits and screenshots should keep working in both modes, and a screenshot of the window as displayed should also be available. A fatal engine error should show its message on screen, since such a player has no terminal to read it from.

Today `GameSession::startBackend` always builds a `HeadlessSystem`, installs it as `g_system`, sets the frame limit and hands it the input script. `_system` is typed as `HeadlessSystem *`, and the exit screenshot calls `_system->screenshot` directly. `run` installs `Common::throwFatalError`, so `error()` unwinds to the session, which still takes down the engine, the backend and the plug-in. Nothing here can produce a window.

I will make the backend a choice. `_system` becomes a plain `OSystem *` that holds whichever backend is installed. Next to it I keep `_headless` and `_window` as typed pointers, so each backend's own calls stay typed without casts. `startBackend` keeps the existing headless path whole when `_options.headless` is set. Otherwise it creates an `SdlSystem` with the save path, titles the window with the game's title (or its id when there is no title) and tries to open it. Opening can fail, for example when there is no display, so `startBackend` now returns a bool. On failure it reports the problem and points to `--headless`. `run` then calls `tearDown` and returns `kExitFailure`. `tearDown` must clear `_headless` and `_window` together with `_system`, so that calling it twice stays harmless. Scripted input on the window becomes an event source that reads the window's own `getMillis` clock, because the window runs in real time and the virtual clock is a headless feature. `--fullscreen` is set as a transient config key in `setUpTarget`, so it applies to this run only.

Screenshots need sorting out. The game-size screenshot can come from either backend. The new window screenshot, which shows the window size, the bars and the cursor, only means something with a window, so with `--headless` it is skipped. I will move this into `writeScreenshots`, which writes each screenshot asked for and returns false if any of them fails. That keeps `run` readable and keeps the exit status at `kExitFailure` when a screenshot cannot be written.

The fatal error handler is the subtle part. While a window is open I want `error()` to show its message in a box over the window and then unwind as before. The handler is a plain function pointer, so it cannot capture the session. I will keep the window and the main thread id in file-local statics, set them before the handler is installed and clear the window pointer after the previous handler is restored. The SDL backend probably mixes audio on its own thread, and an exception thrown there cannot reach the session's `try` block. So on any thread other than the main one the handler calls `Common::exitOnFatalError`, as `error()` does when no session is running. A box that blocks a run which is meant to end by itself would hang tests and recordings. For that reason I enable error boxes only when `_options.frames` is 0.

Other pieces have to follow. The header declares `OSystem` and `SdlSystem` and the new members. `Options` gains `fullscreen` and `windowScreenshot`, and probably `headless` along with its command-line parsing, which still needs checking. `SdlSystem` has to provide `open`, `setWindowTitle`, `setErrorBoxesEnabled`, `showErrorBox`, `addEventSource`, `screenshot` and `windowScreenshot`.

Tests should pin down several behaviours. With `--headless`, frame limits, scripts and screenshots behave exactly as before. When the window cannot open, the message mentions `--headless`, the exit status is a failure and teardown happens cleanly. A window screenshot requested in a headless run is ignored and does not fail the run. A failed screenshot makes the exit status a failure. With a frame limit set, a fatal error never waits on a box.